FLAC files with 32-bit samples do not play: the FFmpeg 5 FLAC decoder we depend on cannot decode their frames. The test fixtures reflect this. A 32-bit file is only generated when the flac tool happens to be installed, and the decoder test skips, or accepts a failure, when the file is missing or unreadable.

We want 32-bit FLAC to decode correctly everywhere, and we want that proven. The fixtures should always include 32-bit material, and the tests should be able to check:

- the exact decoded samples,
- full-scale values,
- more than two channels,
- a file truncated inside its first frame,
- a file whose frame bytes are all corrupt.

Without this coverage, a regression would go unnoticed.

Today `make_all` builds `no_frames.flac` by walking the metadata blocks inline. It starts past "fLaC" at offset 4, reads each block header's last-block bit and its 24-bit length, and stops after the last block. It then writes that prefix of `flac`. The 32-bit file is made only if `command -v flac` succeeds. The decoder test skips without it, and when it exists the test tolerates a "decode: " failure as an FFmpeg without 32-bit FLAC. So a machine without the flac tool proves nothing, and a machine with FFmpeg 5 merely proves the file fails cleanly.

The real problem is in the decoder. FFmpeg 5's FLAC decoder decodes none of the frames of a 32-bit stream, and its parser reads the whole download looking for one. The decoder is therefore being taught to stop at such a stream and hand the byte input to libFLAC. That path needs fixtures that can show it is exact, not just that it produces something. So the fixture step must stop being optional. I'll run the flac tool unconditionally through `run_command`, which probably fails loudly when the tool is absent. That is better than a silent skip that hides the code path entirely.

The metadata walk is now needed twice: once for `no_frames.flac`, and once to find where frames start in the 32-bit file. I'll lift it into a `metadata_end` helper rather than copy the loop.

I'll split generation into two steps. `encode_raw` runs flac on a raw little-endian signed file. `make_flac` first has ffmpeg write that raw file, now with `-hide_banner`, and then encodes it. Keeping the `.raw` files beside the FLACs is deliberate. A test can read the raw samples, divide by 2^31, and require zero mismatches against the decoded floats, rather than rely only on a tone's crossing rate.

The fixtures I want are these:

- The stereo 48 kHz tone, as before.
- Six channels, each at its own amplitude (0.1 to 0.6), at both 32 and 24 bits. This exposes channel-order mistakes and covers a second bit depth at that channel count.
- A hand-written square wave, because lavfi won't reliably land on the extreme integers. It has 240 samples per half period at 48000 Hz, so 100 Hz, and alternates 0x7fffffff and 0x80000000. That pins full scale: the largest value rounds to 1.0f and the smallest is exactly -1.0f.

I also need two damaged files. The first is the tone cut at 1000 bytes past the metadata end. That should fall inside the first frame of a 32-bit stereo stream, and the player should report a "decode: " error for it, not end silently. The second is the tone with every frame byte overwritten by 0x5a XOR the low seven bits of the index. Both operands are below 0x80, so no byte is 0xFF, and a sync code can never appear by accident. A decoder scanning for sync must give up cleanly rather than find a phantom frame or hang.

Tests should pin down the following:

- The exact sample match against `tone_s32.raw`, with a rate of 48000, two channels, and a total duration of 2.0 reported as exact.
- A read after the end returning nothing.
- ±1.0 at the square wave's extremes.
- The six-channel files matching their raw data.
- The cut file failing with the "decode: " prefix through the player.
- The garbage file terminating.

The player test should also play `tone_s32.flac` for its full two seconds on the capture sink.